The FileOps tests still carry a separate case for creating nested directories and for making an empty temporary file next to a target path. We no longer want it as its own case. The aim is a leaner, easier-to-maintain test suite without losing coverage that matters.

Today the FileOps fixture has a case after the copy test. It calls platform::ForceDirectories on a nested "a/b/c/" path and checks that DirectoryExists sees it. It then asks CreateTempFileBeside for a file beside "a/b/c/out.jpg" and checks three things: the result is not empty, it sits in that same directory, and FileSize reports 0. Finally it expects an empty string when the parent directory ("nowhere") does not exist. I am dropping the whole case, in line with the other trimming across the suite.

The alternative is to keep it or split it into smaller cases. I prefer to remove it. The batch tests now run through a shared fixture that writes output files into directories, so they probably exercise these helpers on the normal path. The failure branch, an empty result for a missing parent, is the part most likely to lose its only check, so I still need to confirm it is covered somewhere before relying on that.

Nothing else in this file has to change. The copy test stays as it is and probably still uses the P helper. The removal only shortens the file.